Some fonts come out wrong compared with other PDF renderers. A Type 1 program whose FontMatrix is written with exponents, as some converters write it (for a 2048-unit font, numbers like 4.8828125e-04), probably does not get the scale it declares. A CIDFontType0 over a name-keyed CFF program, bare or inside OpenType, seems to ignore the font's CIDToGIDMap, so codes may reach the wrong glyphs. Pages with these fonts should match poppler, MuPDF and Ghostscript within the usual render tolerance. The peer comparison should also fail if our output is simply a blank page.

The font-page test builds each PDF from programs that a Python script generates with the system's font tools. It then compares our rendering at several resolutions with pdftoppm, mutool and a Python renderer. The only Type 1 page today is z003, built inline, and its matrix uses the usual 1/1000 scale. In the loader, the CIDToGIDMap stream is read only when the subtype is CIDFontType2. A CIDFontType0 therefore sends each CID straight to the program, whatever the program is keyed by.

There are two separate faults. First, the PostScript lexer's Number reads digits and one point and stops there. A matrix entry like "4.8828125e-04" probably gets split into a number followed by a stray name, so the font dictionary reader never gets the matrix it expects. Second, a name-keyed CFF program has no CIDs of its own, only glyph indices. For CIDFontType0 over such a program, the CIDToGIDMap is what the PDF gives to bridge the two, just as it does for TrueType. Ignoring it gives the wrong glyphs.

For exponents, I will fix the lexer rather than the font dictionary reader. Number will detect an exponent and rewrite the whole token as a plain fixed-point decimal. Everything downstream already takes plain decimals, so the fix stays in one place. The conversion parses the token with from_chars and writes it back with to_chars in fixed format into a buffer of kMaxPlainDecimalLength (64) characters. If parsing fails or the value does not fit, the token reads as "0", which is a bounded outcome rather than an unbounded string. For the CID case, I will read the map whenever the subtype is CIDFontType2 or the rasterizer is not a CID-keyed CFF. The check is ProgramHasCIDs: a dynamic_cast to TPDFType1Decoder plus IsCIDKeyed. A CID-keyed program keeps finding glyphs by CID and never consults the map.

Some edge cases need care. An "e" or "E" is treated as an exponent only when digits follow, optionally after a sign; otherwise the token ends where it does today. The lowercase test uses the 0x20 bit. A CIDFontType0 over a bare CFF with no map at all should behave as before, with codes going through the encoding CMap to CIDs that are glyph numbers. Advances must come from /W, not from the program. The bare Mono720 page checks this by setting program advances to 720 and /W widths to 719, plus one out-of-pattern entry.

For the test, I will move the Type 1 page into a shared Type1Page helper and have the script emit Nimbus Sans as Type 1 at 2048 and at 1000 units, plus a 2048 version whose matrix uses exponents. I will also add a page that Ghostscript's pdfwrite produces from the 2048 program at PDF 1.1, which keeps Type 1 programs as they are. The test then needs gs among its required tools. There will be two CID pages: a subset OpenType CFF with a CIDToGIDMap and /W, and a bare CFF under an embedded encoding CMap. Both show the text as two-byte codes through a small helper.

Each page should match every peer at every resolution. I am also concerned that a page whose text vanishes entirely could slip under the tolerance. So for every page, a white bitmap the size of the reference must fail the same MatchesReference check. That ensures each page carries enough ink for the comparison to mean something.